The section parameters on ConfigModule's public methods are all called "section", so callers can't tell which take a required name, which treat empty as "current section", and which treat empty as "any section". SaveOrRestoreControls should make its empty-means-current behaviour clear from its signature and comment.

SaveOrRestoreControls takes a string called sectionName and calls SetSection only when it is non-empty. Otherwise it works in whatever section is already current. WriteKey, ReadKey and the others share the same parameter name and need a real section, so nothing in the name marks SaveOrRestoreControls as different. The header comment only says "the current section or the one given". It doesn't say the given section stays current after the call. I'm renaming the parameter to sectionOrCurrent in both the declaration and this definition. Alongside that I'm giving the required-section methods sectionName and ListKeysWithValue sectionOrAny, with a comment on ListKeysWithValue stating what an empty value means.

Behaviour doesn't change. The empty check and the SetSection call stay exactly as they are, and the walk over FindControls is untouched. This is a rename plus comments only. Keyword-free C++ call sites don't depend on parameter names, so callers should build unchanged, though the overrides of these virtuals probably still need a look so they stay consistent. A test only has to confirm that an empty argument leaves the current section in place and that a named one becomes current.